Chart tests never check what happens when a chart view's query answers arrive out of order. If a user changes a chart's configuration while an earlier query is still pending, the late answer could replace the newer chart. I want a test proving that a view shows only the answer to its latest configuration, whatever order the answers come back in. The chart suite should also run on the same datasource setup and test entry point as the other server-backed suites, and should drop checks that other suites already cover, so that it stays focused and easy to maintain.

Today the chart component suite runs its own server. It holds a `ServerTest::Fixture`. Its `initTestCase` turns on failing on unexpected messages, isolates the host folders and starts the server with explicit arguments. It also has a hand-written `main` that sets `Qt::AA_ShareOpenGLContexts` before building the `QApplication`. The other suites (the index table and the detail dialog) already use `DatasourceFixture` with `m_ds.setUp()`, and they are to set the OpenGL attribute from a static `initMain` as well. I want the same here, so I can drop the custom main and use `QTEST_MAIN`. The web view still gets its shared context, because `QTEST_MAIN` calls `initMain` before the application exists.

The gap is ordering. `CPIndexChartView::setConfig` issues a query. If the user reconfigures before the answer comes back, two answers are in flight. Nothing pins down that the older one is dropped. Waiting with sleeps would be flaky, so I need to control the order myself. The datasource fixture should let me hold the next request to an object (`holdNext`), count the requests it has received (`requestsTo`), let the held one go (`release`) and tell when it has been answered (`heldAnswered`). I still need to check that it offers all of these. Using the fixture makes the test deterministic, and it is the main reason to switch.

The new test starts with `m_ds.clear()`. It builds a view from a `CPIndexChartInfo` on which `fillDefaults` has been called, so `dataObjName` is set, and it spies on `chartUpdated`. Then it holds the next request to that object, sets a line chart of "上海", and waits until exactly one request has arrived. Next it sets a chart of "北京". Only the next request is held, so this second query is answered normally. The test waits for one update and checks that the first dataset's dimensions are `header, 北京`. Then it releases the held answer, waits until that answer has been delivered, and gives it a short grace period to be processed. The update count must still be 1 and the dimensions unchanged. That pins both halves: the stale answer causes no redraw, and it does not overwrite the data.

The failure test gets simpler. The refused-object case is covered by the settings panel's test, so I keep only "the server goes away" and inline the former lambda. I can no longer reach a fixture's base URL, so I read `ServerTest::endpoint("/")` before redirecting to the dead port. I restore the server right after `loadFailed` fires, before the message-box checks. That way a failing `QTRY_VERIFY` does not leave later tests pointed at the dead server. Title, text and the signal's message go into one comparison, so a failure shows all three at once. The last option must still match, in both the view and its charts view.

A few assertions go as well: the panel's title label and its visibility, the filter widget's position in the layout, the "1月份" header of the seasonal rows, and the map series' "CN" and missing xAxis. They reach into widget internals or option details that are probably better checked in other suites. Removing them frees the includes for `QAction`, `QLabel`, `QLayout` and the component panel.

The file's opening comment should also mention answers that arrive out of order.